The parser's pattern code passes bare `true`/`false` arguments, which makes call sites unreadable. `pat_multi(true)`, `range_pattern_end(false, shape)`, `outer_attrs(false)` and `qpath(true, ...)` say nothing about what the flag means, so a reader has to open each declaration to find out. I want these call sites to state their meaning in words, in line with the rest of the parser that is moving to named options. Behaviour must not change: every pattern that parses today should parse the same way and print the same way, and every error should stay the same.

Today `pat_multi` takes a `leading_vert` flag and accepts a leading `|` only when the flag is set. In this file every caller passes `true`: the tuple and parenthesised group, slice elements, tuple-struct fields and struct field patterns. `range_pattern_end` takes `obsolete`. When it is set, `range_limits_obsolete` reads the limits, so the old `...` is accepted. When it is clear, plain `range_limits` reads them. `outer_attrs(false)` means the attributes are only checked and not recorded. `qpath(true, ...)` means the path is written in expression style, where generic arguments need `::<`. None of this shows at the call site.

For `range_pattern_end`, the flag really says whether a start was written before the `..`. The `...` form is only meaningful after a start. The callers with a start are the literal or `const` bound in `pat_single` and the path case in `pat_path_like`, and both passed `true`. The bare `..end` case passed `false`. So I'll introduce a two-valued `RangeStart`, Written or Missing, and choose the limits reader by comparing against Written. I prefer that to a name like "allow obsolete" because it states the fact about the syntax and leaves the rule to the callee. I'll also reword the function's comment so it says `...` is taken after a start. For the other calls I'll use the shared enums being added alongside: `Recording::Off` for `outer_attrs` and `PathStyle::Expr` for `qpath`. Patterns use expression-style paths, so Expr is the right value.

`pat_multi` is different. An enum for a flag that is always `true` would be noise, so I'll drop the parameter and always allow the leading `|`. The no-argument `pat_multi()` used in the comma groups and struct fields must still resolve. That means the declarations in the parser class need updating too: probably a shape-taking version plus a convenience overload. Before removing the flag I'll also search the rest of the project for callers that pass `false`, for example a let or a closure parameter where a leading `|` must be rejected. If one exists, it needs its own way to reject the `|` before I can drop the parameter.

A few edge cases should stay exactly as they are. A lone leading `|` before a single case still makes an or-pattern, because `alternatives` starts from `vert`. In `pat_single`, a `..` followed by another `.` is excluded, so a bare `...` still fails with `Expected::Pattern` rather than reaching the Missing path. For the `..end` case, the shape is still turned into `OpenRange` when an end was read, and into `Other` for the rest pattern `..`. A slice element like `[1..]` still fails with `OpenRangeInSlice`, while `[(1..)]` is allowed. A closed range with no end still reports `RangeEnd`.

Outside this file, the header needs the new enums and updated signatures for `range_pattern_end` and `pat_multi`. The other files already convert their own boolean parameters, such as `Structs` in the expression reader and `AngleList` and `Underscore` in generics. Every remaining `outer_attrs` and `qpath` call elsewhere also has to move to the enums, or it will stop compiling. That failure is useful, because it shows whether any call was missed.

Tests should show that nothing moved. Cases to cover: a leading `|` inside parentheses, slices and struct fields, as in `(| A | B)` and `S { x: | 1 | 2 }`. Ranges with a written start using `...`, `..=` and `..`, both with a literal start and with a path start. `..=5` and `..5` accepted without a start. `...5` still rejected. `[1..]` rejected and `[(1..)]` accepted. `1..=` rejected for a missing end. Formatter output for these should match what it is today.